The calculation keeps its working state in one shared context that every step fetches for itself. Two calculations therefore cannot run side by side or be inspected separately. Each run should own its state, and callers should be able to supply and inspect it.

Today CalcSpanEI and CalcEnvelopes start with `auto& c = Ctx()`. The design's SpanEI callback gets only the span index and reads the same shared context behind the scenes. The helpers around them do the same: support geometry, effective widths, shear and the gamma-method stiffness. I want every step to take the context as a parameter, so a run's state lives wherever RunCalculation puts it. Keeping the accessor and resetting it per run would still leave two runs fighting over one object. Once the context is passed in, the SpanEI callback must become `spanEI(c, i)`, and the design-kind tables need matching signatures.

While here, the envelope solve passes the raw `c.Inp.g` to PermanentAndSpanCases. I switch it to `c.gk` from the context, which is probably the permanent load after self-weight is added. I still need to confirm that gk is filled in before Analyse runs, including on the connection-sizing passes. The thread_local TBeamSystem is only scratch space used inside one call, so it can stay. A test should check that two independent contexts give identical results, and that the envelopes follow gk.